In a layered target, two layers can use different free-electron metal pages, for example Ta and Au1. When that happens, the layer that gets set up first computes its electron energy, pressure, heat capacity and conductivity with the other metal's constants: rho_md, TeC, VeC and the gas coefficients. Switching layers should restore each material's own electron constants, so that every layer reproduces exactly what its page computed when it was accepted.

The metal electron pages install slot functions that read shared constants from the context at call time. These are the ElMetal block (RhoMd2, TeC, VeC, GammaCoef, KplCoef and the others) plus ElCcl, ElZ and ElMAt. CurrentMaterial records ElRhoMd, ElKappaConst and FluxLimit, and SelectMaterial puts them back, but nothing records or restores the metal constants. So the last metal page accepted wins for every layer. I could reinstall each page's functions on every switch, but the functions are already stored in the record. Snapshotting the plain data they read is cheaper and mirrors how EosParamsSnapshot already handles the EOS parameters.

CurrentMaterial should copy ElMetal, ElCcl, ElZ and ElMAt from the context. It should also fill the record's existing TeC and VeC from ElMetal, so callers that read those fields see real values. SelectMaterial should write the four back before RestoreEosParams, as it does now for the other electron fields. The record struct needs matching members. The test should accept Ta, Au1 and Ni in turn, record each, then switch among them out of order with 0, 1, 2, 0. It should assert exact equality of ElEe, ElPe, ElCe and ElKappa at a point inside both blending bands, and check a recorded TeC.